Pressing Start (or Next) freezes the main window while every ticked program's messages are read from disk. With a big library, the window stops responding until that reading is done. The press should answer at once. Whether the show can start at all (is there a selection list?) should still be decided on the spot. A beat that comes before the messages are ready should show its message once they are in, and stopping during the read should leave nothing behind.

Today startShow calls m_pool.GatherMessages() on the GUI thread. It gives up if that returns false, then fixes up the "As Written" index m_next before turning the show on. The whole file scan therefore blocks the window. I'll keep the start/no-start decision synchronous with a cheap LibraryFiles hasSelectionList check. The reading moves to a thread-pool task that builds a fresh MessagePool and hands it back through a QPromise watched by a QFutureWatcher owned by the cycle. The alternative is calling QtConcurrent::run on the member pool, but that would share m_pool across threads. Building a separate pool and moving it in on the GUI thread avoids that. GatherMessages has to take a cancellation callback so a stop can cut the scan short. The m_next clamp moves to where the pool is taken, because the real size is only known then.

A beat arriving mid-gather has nothing to show, so I record that it waits and replay Timer1_Timer once the pool lands. If no beat waited, I just prepare the window. A stop cancels, forgets the watcher, clears m_beatWaits and empties the pool. A late finished signal from an abandoned watcher must compare itself against m_gather and drop its result. The destructor cancels too. pool() becomes const so tests can't poke it. New tests need a poolReady signal and isGathering(). They should pin down: a beat before the pool shows "a" once ready; a stop during gathering emits nothing and leaves an empty pool; start-stop-start picks up the newest files.